A hostile message can carry a vast number of attachments: a multipart body with a hundred thousand tiny sibling parts, or a text full of uuencoded blocks. Today every one becomes its own attached file, and each file costs far more than its few bytes, because it is listed, named and typed. I want a message to yield at most ten thousand files. Multipart parts after that should be kept whole, delimiters included, as one further unnamed file. Uuencoded blocks after that should stay in the text as plain lines. The content must not be lost, and parsing should stay cheap.

Right now the multipart walk feeds a `std::deque` of `QueuedPart`. Each entry owns its own `Lines` copy of the part plus a depth. Every sibling becomes a file, with nothing to stop it, and the current test asserts exactly that for `Scaled(100000)` parts. On top of the per-file bookkeeping, each part's lines are copied once more before decoding. `DecodedBytes::Take` also hands back a buffer reserved for the worst case the input could yield, so many small files each carry slack.

I'll add a cap of 10000 files and stop copying parts. `FindParts` will return `LineRange` bounds into the parent body. `LinesView` gains a start offset, `ByteSize` and `Sub`. A stack of `OpenMultipart` entries (the ranges, a next index and a depth) replaces the queue. Once the cap is reached, the still-open ranges can be joined back from the original lines, delimiters included, into one unnamed file. This mirrors how `kMaxNesting` already keeps deep content whole. Dropping the extra parts or erroring out would lose data. The decoders, `JoinLines` and the capacity functions take `LinesView`, so a file decodes straight from the body's lines. `Take` will shrink the buffer when over half of it is unused.

For uuencode, blocks past the cap are simply not extracted and stay as text lines. The boundaries need care. At exactly 10000 files nothing extra should appear. The rest file holds the later parts with their opening delimiters, but the test's expected `rest` ends before the closing `--s--`, so that line is not part of it.

The tests should use 10003 parts. They should check that there are 10001 files, that file 9999 is still named `f9999.bin` with data `xy\r\n`, and that file 10000's data equals the three remaining parts byte for byte. A second test with 10002 uuencoded blocks should find 10000 files, with the last one decoding to "abc". It should also check that the text reads "first", then the two leftover begin, data and end triples, then the trailing empty line.